When the game runs on the SDL 1.2 compatibility layer over SDL 2, the shadow-mapped scene never shows up on screen. Drawing after the shadow pass should land in the picture that actually reaches the window, so that shadows and the scene display correctly on both classic SDL 1.2 and the compatibility layer.

Right now, CreateRenderTarget at the end of its setup and DrawWithShadowMap after the depth pass both bind framebuffer 0 to go back to drawing to the window. That holds with classic SDL 1.2. The compatibility layer over SDL 2, though, probably draws the window into a framebuffer object of its own and copies that to the window at each swap. Binding 0 there sends our drawing past that object, and the copy then overwrites it. So "the window" is whatever framebuffer is bound when we start, not a fixed 0.

I'll read GL_FRAMEBUFFER_BINDING_EXT in CreateRenderTarget before generating our own framebuffer and keep it in the render target struct, defaulting to 0. The graphics core exposes it through GetWindowFramebuffer, and every place that rebinds 0 after shadow setup or drawing uses it instead: the end of CreateRenderTarget and DrawWithShadowMap. Hardcoding a guessed id is not an option, and querying the binding on every frame would read our own shadow framebuffer while it is bound. One catch is that if the layer ever recreates its framebuffer, for example on a resize, the value captured here goes stale. That needs a look. Any other code that binds 0 also needs a look. A test should check that after DrawWithShadowMap the bound framebuffer equals the one bound before setup, which is 0 with classic SDL and nonzero under the compatibility layer.